Sorting the member and edge lists in extract_tree_below costs more than it should. This runs on every split, and both lists hold indices that never repeat. The sort should rely on that, and its scratch buffer should stay in the region's reusable working state.

Right now extract_tree_below copies region.reached into region.members and sorts it with sort_indices, using a plain std::vector<std::uint32_t> as scratch. Later it sorts the collected edges the same way. Both inputs are distinct: members come from the reached set, and each edge is probably collected only once. A general index sort that has to cope with duplicates does more work than needed. I want a sort for distinct indices that uses its own scratch type, IndexSortRoom, held in RegionScratch so it survives across splits like members and edges do.

The header graph/index_sort.h moves into the RegionScratch header, because the member type now needs it there. This file then gets it through that header. I should check that nothing else passes sort_room as a vector.

A test should give a reached set in scrambled order and check that the extracted subtree's node and edge order match a sorted reference. It should also sort again with the same scratch on a second, different-sized split.